When saving DDS files, callers have no way to know ahead of time how many of their images will actually be written under the current save options. A plain chain silently drops images beyond what the mip levels allow. A cube map or volume keeps a different number. Callers need to predict this so data is not lost without notice.

The DDS saver decides from its options (cube map, volume, mip map count, depth) how many of the passed images end up in the file. For a plain chain, a 4x4 image only has three levels (4, 2, 1), so handing it six images keeps three. A cube map of six faces keeps all six. A volume keeps depth per level, shrinking: depth 4 with 3 levels keeps 4 + 2 + 1. Today this rule lives only inside the save path, so callers can't ask about it. I'll expose it as a query on the DDS format object that takes the image count, width and height and returns the kept count. It should reuse the same logic the saver uses, so the two can't drift apart. Probably the saver should call it too.

The test sets options through the existing setters, bracketed by PushOptionValues/PopOptionValues, and pins three layouts. The first is a plain chain with six 4x4 images, which gives 3. The second is a cube map with depth 6, which gives 6. The third is a volume of depth 4 with 3 mip levels given seven images, which gives 7.